The failure message in the desktop-around-capsule check is built by gluing many `std::to_string` pieces together with `+`. It is hard to read and easy to get wrong when edited. Build it from a single readable format string instead, with the message text unchanged.

In `desktop_around_capsule`, the `describe` lambda builds its message by concatenation. It starts with "(" and appends `std::to_string(x)`, then `y`, the `where` label, the capsule's `first` and `last` columns, and the two `rgb(...)` strings for the shown pixel and the desktop pixel. The result reads "(x, y) where the capsule at first..last: now, the desktop was". Nothing is wrong with it; it is just noisy, and a missing space or separator is hard to spot in that chain of `+`.

I'll switch to `fmt::format` with one pattern string and include `<fmt/format.h>`. The project probably already links fmt, but I still need to check that this test target does. I considered `std::format`, but fmt is the likelier fit for what the build already uses. The arguments are ints, a `const char*` and the `std::string` returned by `rgb`, and all of them format directly with `{}`. The output must match the old text character for character, since any test that compares messages would notice. The separators "(", ", ", ") ", " the capsule at ", "..", ": " and ", the desktop " each need to be checked against the old concatenation.